For 4:2:0 frames decoded at half size, the shown picture loses chroma detail. The reduced YCbCr planes cannot keep 4:2:0 color at full resolution, but a reduced BGRA decode can. For that case I want the picture made the way the program used to make it: TurboJPEG's BGRA decode, then Qt's smooth scaling. The DisplayedFrame benchmark's path counter and header comment should also report which path a frame really takes.

Today TJPEGImage::scalePath decides from the picture and area sizes alone. If the reduced decode already matches the fitted rectangle, it picks Exact. Otherwise it picks Planes. The benchmark calls the static scalePath with width, height and the area size and reports Exact as 1 and Planes as 2. Once the image keeps its TJSAMP_* subsampling, the path also depends on that. A 4:2:0 frame at reduction 2 goes to a new Smooth path: a BGRA decode at the reduced size, scaled with Qt::SmoothTransformation. The reason is that TurboJPEG decodes 4:2:0 chroma at twice the luma's scale, which the resampled planes cannot match. I give Smooth its own enum value instead of folding it into Exact, so callers and the benchmark can tell the two apart.

Because the static scalePath now takes a subsampling argument, the benchmark cannot call it with sizes alone. The simplest fix is to load the first frame into a TJPEGImage and ask scalePathFor. That function returns None for an empty image, which would show up as 0. The counter values shift: 1 stays Exact, 2 becomes Smooth, 3 becomes Planes. The header comment has to say this. It should also reword smooth_ms, since the program no longer always avoids smooth scaling. A test should pin down that a 4:2:0 frame at reduction 2 that is not an exact fit chooses Smooth, and that other subsamplings and reduction 1 still choose Planes.